Several screenshot and recording tools each carry their own copy of the same prompt stub: print boxes to standard error, cancel every question or chooser. Three identical copies invite drift. These tools should share the existing file-writing prompt implementation, which still never waits for a user.

Today this tool, like the other two, defines a local TPrintedPrompts. Its ShowBox prints "box: " plus the text to stderr. AskYesNo shows the box and returns false. The choosers return empty strings and AskText returns nullopt. console::TFilePrompts already does the same job for process tests: it appends each text to a file, one per line, and answers every question or chooser with No or Cancel. Pointing it at "/dev/stderr" gives the same non-blocking behaviour without a private class. I reuse it rather than moving TPrintedPrompts into a shared header, because it is one less type to keep in step. I'll widen its comment to cover tools and the stderr path.

The output format probably changes. The "box: " prefix likely disappears, so anything that greps the tools' stderr for it needs a look. Opening /dev/stderr assumes a Linux-like system, which these Xvfb-based tools already seem to need. The dialog is constructed with settings and prompts exactly as before. A check should confirm that a shown box reaches stderr and that a yes/no question returns false without blocking.